A national team's squad needs its own screen, and the squad grid currently assumes every squad belongs to a club. It shows wage, transfer-value and contract columns. Its row menu offers to sell, renew or retire the player. For a national team these columns and actions make no sense, because the players are only lent to it. The grid should show a plain squad in that case, and "view player" should stay available.

Right now GradeElenco always shows every column, including kColSalario, kColPasse and kColContrato. MenuDaFila always builds the full row menu. That menu opens the player, then offers "Vender jogador...", "Propor novo contrato..." and retirement, each of which emits a signal a club screen acts on. The new national-team screen reuses this grid, so a coach there would see wages and contracts that don't belong to the team. He could also trigger sales or renewals of players the team doesn't own. I'd rather not fork the grid or have the screen strip menu entries after the grid builds them. Instead I'll give the grid a switch the owner flips once: a selecao_ flag with a setter that also hides those three columns via setColumnHidden. MenuDaFila then returns right after the "open player" action when the flag is set.

The switch is one-way, and TelaSelecao calls it right after constructing the grid. Sorting by a hidden column is probably harmless, but it's worth a look. The kTitulos header strings don't change apart from spacing. A test should build a grid, call ModoSelecao, and check two things. First, the three columns report as hidden. Second, the row menu holds only the one action, while a normal grid's menu still holds them all.